When the PKI certificate request is given an address whose path holds a control character, such as a line break or a NUL, it should be refused before anything reaches the server. No certificate should be stored. The error should say that a control character is the reason. A NUL would cut off the host for OpenSSL, and a line break would slip an extra header into the request.

The request path in Pki(...) is probably taken straight into the URL that RequestTlsClientCertificate sends. Nothing there seems to check for control characters. A CR/LF in the path would then reach the wire as an extra header line. An embedded NUL would make OpenSSL read the host or path shorter than the std::string holds. The fix that fits best is to reject the whole address up front, alongside the existing early failures like the Brainpool curve check. That beats escaping or trimming, which would quietly send a request to a different address than the one configured. I also have to decide which bytes count. CR, LF and NUL certainly do. Tab and DEL probably should as well, to match the stricter checks the key-store aliases now get.

The test loops over two paths. One is "/pem\r\nX-Injected: 1". The other is "/pem\0x", built with an explicit length of 6 so the NUL survives. For each, the outcome status should be 0 and the error text should contain "control character". Afterwards the test server should have recorded no requests, and Stored() should still be null.